Tables written by Visual FoxPro, dBASE IV or python-dbf open incorrectly today. Their headers carry extra bytes after the field list, so we report bogus extra fields. They also mark code page 866 with a different language byte, so field names and texts reach the host untranslated. These tables should open with the right field count and with names and texts in 1251, just like our own tables.

Right now Dbf_ReadHead sets the field count to n / 32, counting every whole 32-byte slot after the first 32 header bytes. That only works when the header is at most 32 × n + 63 bytes. Visual FoxPro puts 263 bytes after the 0x0D terminator, and dBASE IV also puts bytes there, so those bytes get read as descriptors. I'll count the descriptors that come before the first slot whose first byte is 0x0D. If no slot starts with 0x0D, I'll keep the old count of every whole slot, so a header without a terminator still opens as it does now. A non-positive byte count means zero fields. Hyl_GetFieldName and Hyl_GetFieldText only convert when the language byte is 0x65. They should also accept 0x26, which is how dBASE IV, Visual FoxPro and python-dbf mark code page 866. I'll put that check in one helper so the two callers can't drift apart.

The test builder needs a way to leave out the terminator. Header-length cases should pin down these results: 161 with a terminator gives 3 fields, 161 without one gives 4, and 129 + 263 gives 3. The language cases should show that 0x65 and 0x26 convert, while 0x57 and 0x00 don't. A test through the real DLL should open a Visual FoxPro-shaped file.